The dictionary tests only exercise small dictionaries that the tests write themselves. Nothing checks that the vendor dictionaries the build actually ships can be loaded, or that they do their job. A broken or mis-placed shipped file, or one whose word lists no longer separate spam from normal mail or no longer mask profanity, would go unnoticed until it reached users. A test is wanted that loads the real shipped dictionaries from the build tree. It should confirm sensible scores for spam, for ordinary mail, and for profane text.

The existing Dictionaries fixture builds a DictionaryStore over temporary files and checks scoring, masking, word edits and concurrent reloads. All of that runs against test-made data. The build also produces build/data/vendor/dictionaries, and no test touches that file. So the shipped content can break without any test failing, either in its format (Load would return an error) or in its substance (the weights are wrong).

I need to find that file without depending on the working directory. The test binary lives in build/tests. I can read /proc/self/exe, strip the binary name, step up one directory, and append data/vendor/dictionaries. If readlink fails, I fall back to an empty string. That gives a bad path, and the ASSERT on Load(1) fails, printing the path so the cause is obvious. This is Linux-specific, so it needs unistd.h. A path baked in at compile time would be an alternative, but it would need build-system changes. The local words file stays in a TempDir, so the test never writes into the build tree.

The test should pin down several things. Load returns 0 and EventCapture records no codes. A typical spam paragraph, scored against "Spam\x1CProfanity" with mode 3, gets at least 50. A plain business note stays under 10. Profane text comes back masked in place with dashes of the same length, "What the ---- is this ----", and scores at least 30. I chose these thresholds to be loose enough to survive small edits to the word lists, but tight enough to catch a dictionary that has gone empty or been inverted. Other parts of the project may need no changes, but the build still has to place the vendor file where this path expects it; that needs a check.